Emptying a field or grid cell in a batch tool dialog is treated as a refused entry. Focus stays stuck in the field and no message explains why. An empty entry should simply pass, and the required-cell check at OK should say what is missing. Rows loaded from a saved batch file also skip the input checks that typed or dropped inputs get, so unreadable datasets slip into the grid. The "are you sure" prompts that tools show before changing data are built separately in each tool. They should look and behave the same.

Today `ValidateDialogFields` runs `CheckField` on every changed column and takes its answer as final. For an emptied field, a tool's check can fail without showing a box, which leaves the focus in the field with no explanation. Generalize's output check is one example: it tries to restore the last good name. `ValidateGridCells` does the same through `CheckCells`. I want "the user left it empty" to count as passing. Before `CheckField` runs, I note whether the bound text is empty after trimming. Afterwards, if the field was emptied and is still empty, I set `passed` to true, and the word check still follows. A field that was not empty but that a refusal emptied keeps its failure, because it was not emptied beforehand. If the check itself puts something back into the field, the field is no longer empty and the tool's answer stands. In the grid I use the entered text and the first row's cell, with the same idea.

I would rather not make every tool's `CheckField` handle emptiness. Generalize gets an early return for its output anyway, but the base form is the one place that holds for all tools. I re-fetch the binding after `CheckField`, as the code already does, because the check may rebuild things, and I keep the `IsLoaded` guards since a box can close the form.

`AddBatchFileRows` passes each parsed row straight to `OnRowLoaded`. Paths from a selection or a drop are refused at intake by the shared intake check. That check covers both the word problem and the input's intake problem, so a loaded batch file row should go through it as well. A refused row is skipped, and if the warning closed the form the loop returns.

For the prompts, Generalize, Transform and Drop Features each build a `MsgBox` from a label, a list of names and a question. I am adding one base helper that takes groups of a label with names. It skips empty groups and returns true with no box when nothing is listed. Otherwise it resets the pointer and asks Yes/No under the warning title. Each group's label goes on its own line, with the names under it. This also lets Drop Features list attribute-only deletions next to geometry deletions. Tests should pin down several things: an emptied field passes and OK then reports it missing; a field emptied by a refusal still fails; a batch file row with an unreadable input is warned about and left out; and a prompt with all groups empty asks nothing.